The main window can only zero all three axes together, has no way to adjust the feed rate while a job runs, and offers no jogging from the keyboard. Operators need to zero X, Y or Z alone, to nudge the feed override up, down or back to 100 % with a visible value, and to jog with held keys in the drawing. The machine's commands should also always be reachable from the Machine menu.

Right now the main frame has a single ZeroPosition action, which calls the backend's zero for all axes at once. The view sends every key to "stop if running, else PageUp/PageDown zoom". show_features hides the whole Machine menu unless the backend offers checkProgram or unlock. I'll add ZeroX, ZeroY and ZeroZ as Action values built through one shared lambda that passes per-axis flags to a zero(x, y, z, error) backend call. I'll also add FeedMinus, FeedPlus and FeedReset, with change_feed(delta) where a delta of 0 means back to 100 %. The zero actions go at the top of the Machine menu, so the menu must no longer hide itself, and I'll drop that visibility rule.

For keys, I'll give CVexorView::Host a key callback that runs before the stop-on-any-key rule, and add a keyReleaseEvent override. The frame's view_key then owns jogging and the override keys. keyJog_ records that a keyboard jog is under way, so that releasing the key, and only that, ends the jog. Auto-repeat presses and releases are the edge case to check. I also need label and progress-bar members. Tests should pin down that a jog key never stops a running job, that releasing it ends the jog, and that each zero action sends only its own axis.